The receive-batch tests check the same merge behaviour in two ways. Short, cut-off and foreign datagrams (empty, too short to hold a slice number, or with a wrong magic byte) are tested in a standalone case with its own fill-and-merge setup. That case only compares the final tag order and never checks that each port's own order is kept. Please fold it into the shared table of mixed-port cases so it gets the same interleaving check. Also drop the test that pins exact per-port batch sizes for given port counts.

Right now SliceNumbersOrderAcrossPorts is a table of mixed_case entries. Each entry has a name, one vector of items per port, and the expected order of tags. The loop fills a pass, merges it, compares the tags with the expected order, and then calls expect_interleaving. So every case in the table also proves that each port's datagrams come out in the order that port delivered them. The separate ShortAndForeignDatagramsPassThroughInTheirPlace test builds its own rx_batch_pass, calls fill and merged itself, and only checks that the result equals 3, 1, 2, 4, 5, 6, 5, 6, 7. It never runs the interleaving check. That is the weaker assertion, for exactly the inputs most likely to break ordering: datagrams the merge cannot read a slice number from.

The fix that costs least is to move that scenario into the table as one more mixed_case. The port vectors and expected order stay the same. The three prepared buffers (plain_cut cut to 31 bytes, fec_cut cut to 39, and wrong_magic with its first byte flipped) have to exist before the table is built, so I declare them at the top of the test body next to top. Because the test now covers more than slice-number ordering, I rename it to say that everything else keeps its place too.

I also considered keeping the standalone test and adding an expect_interleaving call to it. That would leave two copies of the same fill/merge/compare setup, and any later change to how the harness drives a pass would have to be made twice. The table exists so that new scenarios cost one entry, so I use it.

The edge cases in this entry are worth keeping exactly as they are. There is an empty datagram, a two-byte one, a plain datagram one byte short of its slice number, and an FEC-layout datagram cut at 39 bytes. There is also a wrong-magic datagram whose number, if believed, would sort it first. Both ports reuse tags 5 and 6, so the expected order repeats them, and expect_interleaving is what tells those duplicates apart per port. The comment on wrong_magic stays in meaning: it would go first if its number were believed.

Then there is BatchShrinksWithManyPortsAndAZeroCountIsRefused. It pins per_port to 32, 32, 30, 1 and 1 for 1, 16, 17, 600 and 1000 ports, and checks that rx_batch_init refuses zero ports. I am removing it. Probably the sizing rule or the init entry point is being reworked, and these exact numbers should not be locked in here. I still need to check the other uses of rx_batch_init and per_port, so that nothing else in this file relies on them. If zero-port refusal is still wanted behaviour, that check should live wherever the init logic ends up.

After the change, the table's loop should pass for every entry, including the new one, with both the exact order and the per-port interleaving checked. The remaining tests further down, such as the hostile-numbers test and the key-extraction test, are left as they are.